When a USB device is unplugged, or the driver gives up on it, the port's reads and writes fail just as they do on a plain time-out. Callers then cannot tell a device that has gone from one that is slow or silent, and they wait or retry for nothing. An open refused because the user lacks rights to the USB device also looks like any other failed open. The port should keep, beside its unchanged -1 or 0 results, why the device stopped answering or why the open was refused, until the next open or close. Callers can then report it clearly.

The shared base turns every driver call into a plain result. WriteByte, ReadByte, RxCount and TxCount compare the status with FtOk and return -1 on any failure, so the reason is lost. Each program's own TPortUSB does the same in its open, block reads, block writes and purges, and some of those read calls ignore the status entirely. The driver does say more. An unplugged device ends with FtDeviceNotFound, a device it gave up on ends with FtIoError, and an open refused for lack of rights comes back as FtAccessDenied. None of that reaches the callers today.

I don't want to change the results themselves. Callers across both programs test for -1 or 0, and raising PortError or returning new codes would ripple through all of them. Instead the base keeps a fault field next to the handle and exposes it through a LastFault() accessor, which the port interface needs as a new pure virtual. A small Note helper passes the status through unchanged, so each call site only wraps its driver call. Note records Unplugged or GivenUp only while the field is still None, so the first end seen is kept and a later, vaguer failure cannot overwrite it.

Writes need care. A write cut short by its own time-out also fails with FtIoError, so treating that as "given up" would misreport a merely busy device. NoteWrite therefore passes only FtDeviceNotFound on to Note, and the block writes in the program file should use it too. For opens, NoteOpen sets the field fresh: AccessDenied for FtAccessDenied, None for anything else. That way a later refusal for another reason, such as the device being held by another program, clears a stale AccessDenied. The program that retries the open several times calls it on every attempt, so the last attempt decides. It also calls NoteOpen(FtOk) before waiting for a device, so an open that never reaches the driver starts clean. Close resets the field to None, because a closed port has nothing to tell.

Beyond this file, both TPortUSB variants need Note around their reads, queue queries and purges, and NoteOpen in their opens. The interface header gets the fault type and texts callers can show. Any other implementer of the interface will also need a LastFault override, and that still needs a look.

Tests should pin down several things. A plain time-out and a write cut short both leave None. Unplugged and given-up devices are reported after a write and a read, while the results stay -1. The fault survives further reads and is cleared by close. The test should also check that a gone device is not waited out for the full read time-out. On the open side, a refused-for-rights open reports AccessDenied, a later refusal for another reason reports None, and a successful open reports None. The other program's port needs a similar check: an unplug seen on a write is still reported after a block read that returns 0, and a refused open reports AccessDenied.